When a process writes a decoy while running under a dynamic loader such as ld-linux, the monitor names the wrong program. It reports the loader itself, or whatever path the loader's command line names, and that name can mislead. It may name libc, a file the process never maps, or a descriptor number that leads to a different file once the monitor follows it. A user's own copy of the loader makes this worse. The report should name the user's program that the process actually maps for running code, and it should fall back to the loader when that cannot be told reliably.

Today the loader case rests on the command line. `LoaderProgramArgument` finds the first argument past the loader's options in the NUL-separated cmdline, and probably that path is then resolved and reported. The argument is only text the process chose. Following it from the monitor's side can reach a different file: a descriptor path resolves to the monitor's own descriptor. Even an honest argument may not be what runs. The only solid evidence is what the process has mapped executable, so I want to decide from `/proc/<pid>/maps` and use the command line only as a tie-breaker.

First I need to pull the executable mappings out of the maps text. A mapping counts only if it has a non-zero inode and an 'x' in its perms. Each file should appear once, keyed by dev and ino in address order. For each I keep the range in the unpadded `%lx-%lx` form that `map_files` uses, so I can open and stat the file through that entry. The result must be refused when the text was not read whole, and also when the count passes a bound, `kLoaderFilesMax` of 1024. A process that maps more than that is not decided.

To tell a program from a library I read the ELF header and the program headers, with bounds on both. ET_EXEC, or ET_DYN with an interpreter, is a program. ET_DYN without one runs alone, which covers loaders and static-pie programs. Malformed or cut files come back as unknown.

Ownership decides the choice. Among the files owned by the writer's user (her real and file-system uid), I take the one the command line names if it is mapped, otherwise her first program, otherwise her first file. Another owner's file is never taken while one of hers is mapped, and the exe, which is the loader, is never taken. If none of hers is mapped, the named file is taken only when the caller allows it; otherwise the loader is named. A maps file or mapped file that cannot be read whole gives a distinct "untold" outcome, so callers can tell uncertainty apart from absence. On a stacked file system, maps shows the lower file while stat through a path shows the upper one. So I keep the mapped identity separately and pass `identify` and `isProgram` in as `std::function`s. That keeps the selection pure and testable.

A table test over synthetic maps text should pin down several cases. The argument names libc. The argument names an unmapped file. Her library is mapped before her program. Anonymous, vdso and read-only mappings must be ignored. Root's interpreter sits beside her files. An integration test should run a shell through both the system loader and her copy of it, with a descriptor-number argument.